The link options shared by `pellmora` and `pellmora-cli` offer three backends for reaching the time switch: the simulated switch, direct x86 I/O ports and a tty serial device. There is no way to drive the switch through an FTDI USB serial cable in bit-bang mode. Machines without a real COM port need this, because they cannot use ioport, and a tty adapter only reaches the modem lines. Users should be able to pick `--link ftdi` on the command line. When several cables are connected, they should be able to choose one by its serial number with `--ftdi-device SERIAL`. The help text and error messages should list the new choice.

The command-line side of the link options turns `--link` into a Backend through backendFromName. Today that function knows only "sim", "ioport" and "tty" and returns nullopt for anything else. takeBackend then reports "expected sim, ioport or tty". Every option that takes a value, except the repeatable `--sim-fault`, is listed in the ValueOptions table, and each entry has a small take function that writes into LinkOptions.

The Backend enum is gaining an Ftdi value, and LinkOptions is gaining a ftdiDevice string, so this file has to handle both. Mapping "ftdi" to Backend::Ftdi belongs in backendFromName next to the others. The error text and the `--link` help, including its value name "sim|ioport|tty|ftdi", must list the fourth choice so that users see it is allowed.

For choosing the cable I follow the pattern of `--tty-device`. I add a takeFtdiDevice that stores the value in options.ftdiDevice without checking it, and I put an "ftdi-device" row in ValueOptions. I considered reusing `--tty-device` for the serial number. I reject that because a tty path and a USB serial number mean different things, and DeviceConnection treats a non-empty ttyDevice as pinning the port. The value is not checked here. The backend's open call is the one that can tell whether the serial number matches a connected cable and report the failure. The help line should say that, when no serial is given, the only connected cable is used.

Some edge cases still need care. An empty `--ftdi-device` simply leaves the default behaviour. `--ftdi-device` given with another backend is probably ignored, the same way `--tty-device` is, but I should check that. A test should pin down a few things: `--link ftdi` parses to Backend::Ftdi, `--ftdi-device FT4711` lands in ftdiDevice, and an unknown backend name gives an error that lists all four names. The test can also check that the parser's help contains both options.